The link benchmark reports link throughput, the link-over-bare ratio, CPU nanoseconds per byte and naps. When the link falls short of the bare loop, none of these says why. The machine may simply be busy, or the link may be spending time waiting on its own, and the two look the same in the figures. I want each line size, 78 and 256 bytes, to show how much of the elapsed time was spent not running, for both the link and the bare loop. That figure should appear in the printed report and in the machine-readable summary, so a slow result can be put down to load or to the link itself.

Right now `finish` works out wall-time bytes per second, CPU nanoseconds per byte and the nap count, and stores them in `g_last` under the key plus the range argument. In `main`, for the link I read all of it through `l`. For the bare run I only pull out `bytesPerSecond` straight from the map. So the bare run's CPU data never gets to the report, and there is nothing to compare the link's idle time against.

The ratio I want is wall time over CPU time for each run. If it is above one, the loop spent that share of time not on the CPU. Load on the machine should raise it about equally for link and bare. The link's naps or waits should raise only the link's. Printing both side by side lets that difference show. I could derive the ratio later from bytes per second and CPU ns per byte. Storing it directly in `Last` is simpler, and it keeps the division by `cpu` in the one place that has the raw numbers.

For edge cases, `cpu` can be zero, so I guard it the same way `wall` is already guarded and store 0. In `main`, the bare entry has to be bound by reference as `r`, the same way as `l`, so that `r.wallOverCpu` can be read. The existing check that skips a line size when link or bare throughput is zero or less still applies before anything is printed. I add a printed figure showing the two ratios joined by "and", with a short comment on how to read it. I also add two summary keys, `wall_over_cpu_<n>` and `bare_wall_over_cpu_<n>`, to two decimals, so downstream tooling can pick them up.

The load harness in the other file is getting related measures: a plain OS sleep next to the engine's pause, plus a count and total duration of the real line pauses. Nothing here has to change for that. Anything that parses the summary probably needs a look to accept the new keys. A test should check that the summary has both ratio keys for 78 and 256, that each value is at least about 1 whenever CPU time is nonzero, and that a zero CPU time gives 0 instead of a division fault.